Start-up is slower than it should be. The warm-up thread and the GUI thread hand work to each other through a lock, and a thread sleeping on that lock wakes a millisecond or more late. Also, symbol icons made while the first window is built, before the pictures drawn ahead are available, draw their glyphs straight away instead of using those pictures. The first window should come up sooner and look exactly the same.

Today StartupWarmUp guards two handovers with m_mutex and m_changed. The thread loads the string table, runs the font wait, sets m_fontsRead and notifies. The GUI thread sleeps in waitForFonts until then, and only afterwards builds the GlyphsAhead from openingSymbols(), which reads the application's font and palette. It calls drawAhead and stores the object in m_glyphs. The thread, after QFontDatabase::families(), sleeps again until m_glyphs or m_stopping is set. Each of those sleeps costs a late wake-up. Separately, makeIcon looks at drawnAhead() when the icon is made, so any icon built before the handover draws its glyph immediately with glyphIcon.

Reading the pen asks fontconfig nothing; only drawing text does. So I can build the GlyphsAhead in the constructor, on the GUI thread, and hand it to the thread by capture. That removes the second handover entirely. drawAhead happens only if the thread actually started. The one remaining signal, fonts read, becomes an atomic flag with notify_all, and waitShortly needs an overload that waits on it. m_stopping becomes an atomic the thread checks before drawing. The destructor sets it, joins, and still clears drawAhead. The shared_ptr in the lambda keeps the pictures alive while the thread draws.

For icons, I make every glyph icon lazy, renamed GlyphIconEngine. It looks up drawnAhead() when its pixels are first asked for, takes the picture if there is one for its symbol and pen, and otherwise draws it there. Because of this, the covers() check at make time goes away. The header comments must say that an icon may be made before the pictures are handed over. The test needs a row where the icon is made before drawAhead and still matches the icon drawn at once.